The profile generator only reports how many folders and handled files it created. When sizing benchmarks, I also want to see roughly how large the snapshot text for that profile would be: the configuration part, the number of activity entries and their size. Right now I have to work this out by hand.

At the end, make_profile fills the database inside a transaction and then prints a single line giving the directory, folder count and file count. Nothing in that line says how heavy the resulting state is when serialized. A snapshot probably combines the configuration JSON with the recent activity list, so the summary should estimate both. I can fetch the activity through tf::recent_activity on the store and die with a short message if that fails, as the other failure paths here do. Then I sum the compact JSON length of each entry via activity_entry_to_json, and add the length of write_config_json(config). That needs the config_json header included.

This is only an estimate built from the same serializers. It is not a real snapshot round-trip, which is fine for a tool. The output is labeled "about" and printed in KiB with one decimal. An empty activity list just reports zero entries and 0.0 KiB. The config is serialized twice. That is cheap here, though a local would read more cleanly. There is nothing to test beyond checking that the line prints.